The hot-key editor spells every database table and column name as a separate string literal, repeated across its setup, its change handler, its loader and its helpers. The same names appear as loose literals in other editors too, such as the account-set options, the grid layout editor and stock adjustment. One mistyped name fails quietly at runtime, and nothing shows which code reads or writes a given column. I want each stored name in this editor spelled once, from one shared place the other editors also use. The editor's behaviour and the SQL it produces must not change.

Today HotKeyEditor builds its row model from QStringLiteral names: XH, KEY_LIST, CTRL, ALT, SHIFT, KEY_NAME, ITEM, MOD_VALUE and KEY_VALUE. It sets GG_KEY_HOT as the update table, keyed on XH. The same literals come back in the dataChanged handler's list of inputs and its byName column test, in loadRange (including the quoted RANGE column in the where clause), in rowOfCommand, in setKey, in setModifiers and in recompute. Every one of these has to match the field name given to addField exactly, or text, value and setValue will find nothing. No compiler check links the two.

The fix is not local tidying. The same column names, including XH, are scattered as literals through other editors, so a constant private to this file would only move the duplication. I am going to include the shared catalogue header, StoredNames.h, and use its col:: and tbl:: entries for every table and column name the editor touches. The other editors are being moved to the same header, so a search for col::XH or tbl::GG_KEY_HOT will turn up every use.

COMMAND stays a plain literal. It is marked stored = false, and the editor fills it only for display from ITEM with the goods word swapped in, so it is probably not a database name and probably has no catalogue entry. KEY_NAME is also unstored here, but I still want to take it from the catalogue. I need to check that the header has it, and that it and every other entry I use has the same spelling and case as the literal it replaces. The SQL and the model lookups depend on the exact text, and the other editors use mixed-case names like BBName and DisplayName_Old, so case errors are easy to miss. The RANGE column still goes through the dialect's quoteIdentifier, only fed from the constant now. The "%" test on the range and the "货品" substitution stay as they are, because they are values, not names.

One edge case is initialization order. The static inputs list in the dataChanged lambda is a function-local static, built on first use, so reading the catalogue constants there is fine. AccountSetOptions, though, now builds namespace-scope QStringLists from col:: entries. That is only sound if the header defines its names so they are ready before other translation units initialize, probably as inline definitions in the header. I need to look at how the header defines them before I rely on this.

Nothing else in this file changes. The handler still ignores changes while m_recomputing is set. It still sets KEY_VALUE from the name when the changed range covers the KEY_NAME column. recompute still builds MOD_VALUE as Ctrl 2, Alt 1, Shift 4 and writes KEY_LIST with the "Ctrl+", "Alt+" and "Shift+" prefixes, or clears it when there is no key. Any other project code that looks these fields up by literal will keep working as long as the spellings match. Moving it to the constants can happen separately.

A test should pin down behaviour, not spelling. After construction, the model's field names, visibility and read-only flags should be what they were before, and the update table should be GG_KEY_HOT keyed on XH. For a loaded row, setModifiers plus setKey should give the expected KEY_LIST text and MOD_VALUE. Editing KEY_NAME in the grid should set KEY_VALUE, and rowOfCommand should still find a row by its XH. Running these against the current code and then against the new code would show that nothing moved.